The grid control sources don't match the project's formatting style. Several lines run past the column limit, trailing member comments are padded unevenly, and a chained ternary has its arms misaligned. Running the formatter would produce noisy diffs. The code should be reformatted to the standard style with no change in behaviour.

In the header, the trailing comments on the mouse-tracking members are padded out to a wider column than the formatter's comment alignment produces. That is true for m_nSizingLine, m_nSizedIndex, m_CurCol and m_nDragRow. I am tightening that padding so the comments line up the way the formatter aligns them. Elsewhere, the resize-capture checks in OnLButtonDown and the size-commit conditions in OnLButtonUp have lines that run past the column limit. So do several conditions in the drop-target code. The nested ternary in ActionOf has misaligned question marks and colons.

I am doing this as a pure formatting pass rather than hand-editing only the lines that caught someone's eye, because the point is for a formatter run to leave these files untouched afterwards. Every change is whitespace or a line break. No condition, operand order or member initializer changes, so behaviour stays identical. The checks that matter are that the build still compiles and that rerunning the formatter produces no further changes. No new behavioural test is needed.